Some S3M, XM and IT songs have pattern loops that never run out. Two loops can restart each other, or a loop's count can be set again on every pass. Today such a song never wraps, so the walker plays it until its time cap and reports it as never ended. The trackers for these formats, and openmpt123, end the song the first time the playback flow comes back to a state it has already been in. The pass should end there too, so that song lengths and pass boundaries match those players. MOD songs should keep playing as they do now.

Right now a pass ends only when the position wraps or the song reaches its end. Pattern-loop state lives per channel in loopRow and loopCounter. A loop that restarts forever keeps the order position from ever wrapping, so loopCount never goes up and the walk runs to its cap. The fix is to notice when the flow repeats. Which row plays next depends only on the order position, the row, and every channel's loop row and counter. So if that tuple appears twice within one pass, the song will cycle forever from that point on.

I'll hash the tuple with FNV-1a after each row is played, that is after gmp_nextRow and rowEnd. Each hash goes into an unordered_set held in the play state. Storing hashes is much cheaper than storing whole states. A collision could in principle end a pass early, but with 64 bits I accept that risk. When a hash is seen again, I increment loopCount and restart the set with that state in it, so the next pass ends at the same point. The set has to be cleared whenever loopCount moves for some other reason, so I record the pass it was built in as flowPass. gmp_setPosition must clear it as well, because a seek that goes back over rows already played is not a repeat. MOD ends differently, so this sits behind a per-rules flag, endsRepeatedFlow, and the format rules still need checking so that S3M, XM and IT set it and MOD does not.

The tests will build an S3M whose row 8 has a row delay together with a loop command, so the loop count runs out and row 0 comes back every time. The pass should end after 11 rows and report ended, and in a two-pass walk the second pass should start where the one-pass walk ends. I'll also add a subsong test so the order-list walk is covered alongside this.